The comparer classes mix two naming styles for private data members. Most fields use the f prefix (fDBMaster, fDBTarget, fWrnScript, fRefObj), but some use m_ (the expression normaliser, the per-view server verdict cache, the free-notification handles, the referencing list). The fields should follow the project's f convention throughout, so the code reads consistently and new fields have one rule to follow.

In viewChanged, the view comparison reads m_exprNormalizer to decide whether the server may be asked, and it caches the server's answer per master view in m_viewSameByServer. The neighbouring members it uses, and the rest of TDBComparer, carry the f prefix, so these names stand out. The fix is a pure rename to fExprNormalizer and fViewSameByServer. I keep the logic unchanged: the early return when there is no normaliser or when either definition has already been rewritten, the lookup of a cached verdict, the column list built with QuoteIdent, the temporary SetBody swap, and the logUnanswered fallback.

A rename has to be applied everywhere at once or the build breaks. That covers the declarations in the class header (including m_forwardBodies), the setter and getter, PrepareCompare, which clears the cache, logUnanswered, the check-constraint path in constraintPresent, and sameIndex. The same pass covers TCustomDBComparer's notification handles and TDbObj's m_rarely and m_referencedBy. Behaviour does not change, so the existing comparison tests only need to compile and pass as before. No new test is needed.